The server answers any request whatever host it names, so a page from another site that a desk's browser happens to load can reach it. Requests naming a host other than the server's own should be refused. Desks that reach the server by a DNS name still need to work, so operators must be able to list those names at launch with a repeatable `--server-name` option.

The launcher parses its arguments in a loop and fills `ServerOptions`. Each option with a value goes through the `value` helper, and a missing or bad value ends in `usage` with a French message. The server side is gaining an origin check in front of every route. It accepts the bound address, plus 127.0.0.1, localhost and [::1] on loopback, and any name held in the new `serverNames` vector. Those extra names can only come from the command line, so this file needs a new option.

I make `--server-name` repeatable: each use appends to `options.serverNames` rather than overwriting it, since a server is often reached by both a short name and a full one. I read it into the scratch string `v`, which the loop probably already uses for other options; that still needs a check. I refuse an empty value as well as a missing one, because an empty name would only confuse the comparison. The usage text and the synopsis in the header comment both need the option. Tests should check that two `--server-name` flags give two entries, that a bare or empty flag returns the usage error, and that a request naming a listed host is admitted while an unlisted one gets the refusal.